A unit's line trace is written only to the one trace the user asks for. A unit should also be able to keep its own line trace in a file of its own, whether or not another trace is asked for. That way each unit has a complete record of its run beside any shared trace.

Today TraceLog writes each line to its one destination. A prefix can tell several lines apart on one standard error, but nothing lets the same events land in a second log as well. UnitSession hands the requested trace_ to every SerialPortLine it makes. If no trace was asked for, the line gets none, so a unit has no record of its own.

I mean to give TraceLog a tee, a shared_ptr to a second TraceLog that gets every bytes() and event() call too. The session sets it from traceUnitInto. When no trace was asked for, the lineFactory hands the unit trace to the line directly, so nothing is written twice. A tee is simpler than giving each line a list of traces, and it keeps the shared trace's prefix out of the unit's file.

The tee has to be set before the run's first line, so the unit file misses nothing. If the file cannot be opened, the call returns false and leaves no tee behind. Tests should check that both files get identical entries, that the unit file carries no prefix, and that a failed open sets nothing.